When a page of the task wizard fails its check, it names the control to focus by a raw object-name string such as "txtShifr" or "txtName". The same strings have to match in the logic, the window and the tests, and a typo is only found at run time, if at all. Each page should name its failing field from a fixed, typed set instead, so the compiler catches mismatches and the logic no longer depends on widget names.

Today a failed check in the wizard steps hands back a message plus the name of the control to focus. The name is an object-name string like "txtShifr" or "txtNSG". numericField also looks up its rules through a QHash keyed on those same strings. The tests compare the focus against those strings, and the window tests find controls with findChild by name. The logic layer therefore knows the UI's widget names, and nothing checks that they agree. The identity page's fields are the code and the name. The database page's fields are the database list, the supplement list, the credit rate and the variant count. The tact page's fields are the tact and the scale. I will give each page its own small enum class in this header and describe the failure as naming "the page's field". One enum per page keeps the set of possible focus targets exact for each check, which a single catch-all enum would not.

With those enums in place, numericField can take overloads per field enum and drop the hash, keeping the rules as named constants. Each page widget then needs a way to map a field to its control, probably a control(field) accessor. The identity tests should expect std::optional of TaskIdentityField, empty when the check passes. Those tests still need to pin down that the code is checked before the name, so a bad code with an empty name focuses the code. The window tests should reach controls through the field rather than through object names.